The assessment parameter file of the example set "words" uses the same search beam as recognition (probTh 300). With that beam, assessing some example recordings against their own text does not reach the end of the net; two_seven_one_eight.wav stops after "seven". Assessment should align every example recording, including the confusable "red one" read as "read one", with its full text. The output should carry no incomplete-search discount and should list every word. Without this the example set cannot show assessment working, and a truncated alignment goes unnoticed.

Today both parameter files of the example set are written by commonParams with a hard-coded "probTh = 300". The in-process example test also searches with 300.0f. At that beam, recognition among the texts finds each recording's text. Assessment is different: the net is forced to a single text, and the Viterbi search can lose the path before the net's end. For two_seven_one_eight.wav it stops after "seven". The existing tests assess only the last recording, so this stays hidden. I give the two files separate beams, 300 for recog and 1000 for assess, as shared constants in the writer's header. The param writer, the README text and the in-process search then all read the same value. I keep recog at 300 rather than raising both, because the recog case already works and a wider beam there would only cost time.

The in-process check should now assess every recording against its own words, not just the last. Every recording except the last is still recognised among the texts as before. The confusable red_one recording should align as "read one". Word ends should stay within the existing 0.12 tolerance, so I factor that check into a helper.

In this file I add an end-to-end test through the speechScorer binary. It runs assess.txt on each of the five recordings with the recording's words passed as the text, and reads output.xml. It needs two things from the output. The word texts come from the "\t\t<text " lines with non-empty content; sil and sp nodes have empty text, so they drop out. The other is the occurrence of the discount factor typed "Incomplete Viterbi search path". I find it with a regex over the occurrence, ratio and type elements in that order, and expect "0". The test should pin that occurrence, and that the word list equals the given words exactly, in order.